Window tests can only drive the maps page's timers with their manual clock. The window's own timers, its editors' timers and its reading of the time still follow the wall clock, so those tests depend on real time. One clock the test moves should drive all of them.

The fixture builds its OtoczenieOkna with a podgladKomend hook and hands its manual clock over as zegarMap. The environment currently has three separate clock hooks. One is a QTimer callback for the window's own timers, one is zegarMap for the maps page and its chart, and one is zegarMs for the message panel's delayed clearing. They are being merged into a single Zegar pointer that drives the window's timers, its pages' and editors' timers and its reading of the time. So the fixture sets o.zegar = &zegar. The ZegarReczny it owns is presumably a Zegar the test moves on with Przesun, as the editor tests now do.

The window keeps that pointer and probably hands it on to its timers. So the clock has to outlive the window. Declared where it sits now, beside the emulator model, it may be destroyed before the window, depending on where okno is declared in the class. I want to declare it where it is certain to be destroyed only after okno is torn down; the exact spot still needs a look.

Tests should pin down that the window's timers fire only when the test advances the clock and not before. The delayed clearing of the message panel is one case. The maps page and chart should keep ticking as before.